The Windows host can count a Direct3D 8 adapter's display modes and enumerate them, but it cannot tell what the adapter actually is. The host needs the adapter's name, as its driver reports it, so that it can identify the adapter it is working with.

The wrapper today is thin. D3DAdapterCount and D3DAdapterModeCount forward straight to the IDirect3D8 object, but nothing reads GetAdapterIdentifier. I want a matching D3DAdapterDescription(d3d, adapter) declared in the header, which means the header now needs <string>. It fills a zeroed D3DADAPTER_IDENTIFIER8 with flags 0. Asking for WHQL information is slow and is not needed just for a name.

There are two edge cases. A FAILED status should yield an empty string, not stale or garbage bytes. Description is a fixed char array, and I won't rely on the driver having terminated it, so I build the string with strnlen bounded by sizeof the array; that needs <cstring>. Where the caller uses the name is probably in the presentation or logging code and still needs a look. A test should pin down three things: the empty result on failure, a name that fills the whole array without a terminator being read in full and no further, and an ordinary name coming back intact.